The engine contract is pinned by two separate tests. One lists the value name of each setting field in registry order. The other builds the expected fresh-install record by hand. Nothing ties a start value to the name the engine reads it under, so a swap in field order could slip past. On top of that, every registry test invents its own scratch subkey name, and those names can clash across suites. I want one test that pins the name and the starting value of every field together. I also want every test to get a private scratch key without having to choose a name for it.

Today KeyAndValueNamesAreTheEngines checks the root and subkey from EngineSettingsLocation. It walks a table of sixteen names against SettingValueName(index) and confirms that index 16 gives nullptr. A second test, StartRecordHasTheVolumeSectionOn, default-constructs a record and sets switchOn to 1, surroundAmount to 80 and volumeOn to 1. It then compares that record to StartSettingsRecord. That check works at the level of struct members. It relies on the default record being all zeros and says nothing about which registry value each member ends up under.

That gap matters more now. SeedMissingSettingValues is moving onto a shared write loop that walks the fields in registry order and writes StoredValue(index, SettingField(record, index)) under kValueNames[index]. What the seed actually puts in the key is therefore "start value at index i, under name i". The test should check exactly that pairing. I'll fold both tests into one table of name and start value per index, read the start values through SettingField on StartSettingsRecord(), and rename the test to say it covers names and start values. The expected values are Switch 1, KVS_VALUE 80, Switch_Volume 1, and 0 for Mode, the two other switches and the ten EQ values. The nullptr check for index 16 stays, along with the location checks.

I could keep the whole-record comparison and add a separate loop for names. That would still leave the pairing implicit, and I'd be maintaining two lists that have to agree. A single array of pairs keeps the contract readable in one place. Inside the loop I'll use SCOPED_TRACE(index) instead of streaming the index onto one assertion, so both the name check and the value check report which field failed. A comment above the test should explain why the volume section starts on: the slider has to work on a fresh install.

The second need is the scratch keys. Each test here passes a literal, such as L"SwitchesRead", L"NoCreate" or L"Seeding", to TestRegistryKey. The store and posture suites are moving to fixtures that hold a TestRegistryKey as a plain member, and those fixtures have no natural place to pass a name. So TestRegistryKey needs to pick a unique subkey by itself, probably from the name of the running test. How it derives and cleans up that name still needs a look in its own source, including whether a default name could collide when the same test runs twice. Once that's in place, every test in this file simply constructs its key with no argument. Their bodies don't change: they still set values, delete them, and read back through key.Location().

The edge cases in the remaining tests keep their current meaning. Switches still read as on only when positive, including at INT32_MIN and INT32_MAX. Numbers are still stored with no range check. Missing or mistyped values still follow the per-field rules. A missing key is still created only by seeding. None of these depend on the key's name, only on its being private to the test, so dropping the literals should not affect what they check.

In the end, the merged test should pin all sixteen name and start-value pairs plus the out-of-range nullptr. The other tests should run unchanged on keys they did not have to name. The seeding tests continue to confirm that good values survive and bad ones are repaired with start values after the write-loop refactor. That is the check that the shared loop's selection callback, which writes only values it cannot read, behaves like the old skip-if-readable loop.